Writing a numeric field to a DBF table loses digits when the number runs past about 63 characters, even if the field is wide enough to hold it. A large real value should be written whole and read back unchanged, because a silently cut number corrupts the table.

A real value is formatted as fixed-point text, with the field's decimals, before it goes into the field. For something like 1e99 that text is long: about a hundred digits plus the decimal part. The symptom, a cut after roughly 63 characters, probably means the formatting uses a buffer far smaller than a field can be. I want one shared formatting step used by both writing and reading. It should use a buffer of 320 chars, well above the 255-position limit of a field. If snprintf fails or its output would not fit, it returns a length of 256. That is longer than any field, so the value is rejected instead of truncated. The integer branch stays small: to_chars, then zeros for any decimals.

The reader must run the same check. LeCampo should confirm that a number it parses can be written back into the same field, so that "1e300" in an 11-position field does not pass on read and then fail later on write. The test pins down the case that used to break. It writes one record to a field of type N, width 120 and 0 decimals, holding 1e99, which is about 100 characters and fits. It then reads the file back and expects exactly 1e99. The value is too large for an integer, so it should come back as a Real.